Plain TAR and UUE/Base64 archives can be listed but not extracted, because no extractor is wired up for them. Extraction should work for these formats, and the fuzz corpora for tar and uudecode should be replayed against it so crashes or hangs are caught.

In the format table, atTar, atUUE and atB64 have a null decompressor factory, so they can only be listed. The replay test's Inputs() walks a fixed list of harness names paired with archive types: unzip, unrar, uncab, ungzip, uncompress and unbzip2. That list covers only the types that had decompressors. Once TUnTar and TUUDecode are registered through NewUnTar and NewUUDecode, the corpora for those harnesses have to go into the list. Otherwise the replay never drives the new extractors with the inputs the fuzzers found.

I add {"untar", atTar} and {"uudecode", atUUE} next to the others and leave the replay loop alone. atB64 shares NewUUDecode, and I don't give it a harness of its own. The harness names probably have to match the fuzz directory names that FuzzReplayFiles expects, so I'll check that before relying on it. The test should pin down that each replay file runs through the extractor for its type. Whatever the existing replay assertions check, such as finishing without crashing, should hold for these files too.